Validation can now check a certificate's SSH signature, but the JSON run report says nothing about it. Anyone reading the report cannot tell whether the certificate was signed, whether it verified, or by whom. The report should carry those facts when a certificate is signed.

Today `build` writes a fixed set of keys into the report: the finding counts, then lists such as `uncertified` and `uncertified_links` via `put_list`, and then it closes the object. The `Facts` struct is gaining a `signature` pointer. It defaults to null, and when set it holds the dict from `SignatureFacts::as_dict`. When it is non-null I emit a "signature" object as the last key, and when it is null I leave the key out entirely rather than writing an empty object, as the header comment says. The object's keys come in a fixed order so output stays stable: the booleans "signed" and "verified" first, taken from `PyObject_IsTrue(...) == 1`, then "principal", "key_fingerprint" and "signing_time" through `put_text`. I still need to check that `put_text` handles a missing or None value, because `PyDict_GetItemString` can return null.

The validate procedure has to pass the facts through, so `write_report` takes a `signature` argument and stores it in `facts.signature`. One test should cover a signed run and check both the presence and the key order of "signature". Another should check that an unsigned run produces a report without that key.